Several benchmarks each set up their own headless world by hand: the scratch save directory, platform wiring, data dir, seed and audio. Each also computes the fullscreen-blit-relative counter itself. The copies can drift apart, and a new benchmark would mean pasting the block again. The setup, cleanup and reporting should live in one shared place, with each benchmark keeping its own scratch directory name.

Right now one benchmark file defines a BenchWorld struct in an anonymous namespace along with a ReportRelative helper. The weapons and mothership benchmarks repeat the same setup inline. That setup creates the headless platform and World, makes a temp directory named from a tag plus the pid, points media and shell options at it, sets seed 7 and opens audio. Each copy also divides total by max(1, iterations), normalises by ReferenceBlitNs, and calls remove_all at the end. I'll move BenchWorld and ReportRelative into the shared bench support source next to ReferenceBlitNs. The constructor takes a tag string so the directory names stay distinct, as "bench", "weapons-bench" and "mothership-bench". I'll use a constructor and destructor rather than a setup function. That way cleanup happens through RAII even when a benchmark returns early, and each benchmark no longer has to call remove_all itself.

The filesystem and unistd includes move into the support source, and system_error is added there. The header needs declarations for BenchWorld, with its platform, world and saveDir members, and for ReportRelative. Those still need a look. Callers keep FormDestroy before the BenchWorld goes out of scope, so the directory is removed after teardown. A check should confirm that the counter values and seed are unchanged and that the temp directory is gone after a run.